Several config test files each build the same baseline ConfigFile by hand: connection host and port, MQTT broker, client id and six topic templates, board addresses, poll interval, failure limit and the advanced unlock times. Because these copies drift and hide what each test actually varies, the baseline should be defined once and shared, with each test stating only its own differences.

Right now example_file() sets every required key inline. That covers the host "192.168.0.7", port 4001, broker "127.0.0.1:1883", client id "lockers", the six tavrin/... topics, addresses {0, 1}, pollInterval 1000, maxConsecutiveFailures 3, maxUnlockTime 0 and defaultUnlockTime 500. Among them it also sets ports = 6 and protocol "ncu6l", and last reload.enabled. base_file() in the other test repeats the same block and also sets connectedLocks. Any change to a required key has to be made in both places, and a reader cannot easily see which values belong to the test itself.

I'll put the block in a shared header, sample_config.hpp, as testing::required_keys_only(). Both helpers will start from it and then apply only their own overrides. I'm using a function that returns a fresh ConfigFile rather than a shared constant, so each test mutates its own copy and no state leaks between tests. The helper must reproduce the removed values exactly, or the expected output of the documented example test changes silently. Other test files probably build the same baseline and still need a look. The existing tests themselves should keep passing unchanged.